When an uninstall looks for running processes that would keep files open or write them back, it matches executable paths against the folders and files being removed as raw string prefixes and exact strings. So "/Applications/Foo.app" also catches "/Applications/Foo.app Beta.app". Paths that differ only in case, Unicode form or the "/private" spelling are missed. Matching should follow how the volume compares names and respect folder boundaries.

Right now collectProcesses concatenates plan.removeGenerated and plan.removeRemaining into a list of prefixes. For each process line whose command starts with '/', it tests command.startsWith(prefix), or looks for the command exactly in plan.removeFiles. That has two problems. First, a plain prefix test has no notion of a path component, so a sibling bundle whose name merely begins with the same characters counts as inside, and we would stop or report a process we have no business with. Second, the comparison is byte-exact, while the Mac volume compares names without case and across Unicode normalisation, and it treats "/etc" and "/private/etc" as one. A process launched from a path spelled differently from the plan's would slip through and keep writing files we are about to delete.

The project already has platform::LogicalPath, and other places are moving to folded names, so I turn every folder and file into a LogicalPath once, before the loop. The executable gets the same treatment. Folders are tested with isWithin, and files are held in a QSet so the lookup uses the same equality. Rebuilding a case-insensitive startsWith by hand would fix case but not Unicode form, aliases or the boundary, so I avoid it. I append the original command text, not the normalised one, so reports still show what ps printed. Tests should cover the "Foo.app Beta.app" sibling being left alone, a case-different or decomposed path being matched, and an exact file match under a different spelling. I still need to check how isWithin treats the folder itself versus its contents.